When the office suite is run to convert a document or render a poster and its process group gets killed at the deadline, the temporary files it made stay behind in the shared temp directory. Those leftovers should land in the job's own work folder instead, so they are removed along with it.

Today start_child hands posix_spawn our own environ unchanged, so every child inherits our TMPDIR. When wait_child's deadline passes, it kills the whole group and reaps it. The suite never gets to clear its temporary files, and they pile up in the system temp folder. I will let run_child and start_child take an optional temp folder, defaulting to empty so existing callers keep their current behaviour. When a folder is given, the child's environment is a copy of ours with any TMPDIR entry dropped and a fresh TMPDIR pointing at that folder. I could instead set TMPDIR in our own process around the spawn, but that changes global state that other threads would see. A separate vector of pointers, with the new entry held in a local string, avoids that.

Two callers need updating. The document converter passes work.path(), and the poster's render_document passes its folder through run_tool. A test should check that the child sees the given TMPDIR and still gets the rest of our environment, HOME for example.